The simulator has no support for copying record plans between devices. Clients that exercise plan-copy requests get nothing back, so those flows cannot be tested. The simulator should model plan copies, post progress events like the other services, and clear them on reset and cleanup.

SimCore currently wires the site into each simulated service: sessions and video get callbacks that forward to PostServiceEvent, and m_activity takes the site directly. Cleanup stops the activity generator and event pump before saving and unloading the site. Reset clears alarms and video, resets the GPU ability, and then replaces the site with the demo data. Nothing owns record-plan copy jobs. I am adding an m_recplanCopies member built the same way as the alarm service: it gets m_site plus a callback that takes a PayloadAttach and moves it into PostServiceEvent. Copy results probably need to carry a payload, so the attach-taking overload fits.

The member has to be declared before m_activity in the header, because initialization follows declaration order. Copies may run asynchronously, so Cleanup should stop them after the activity generator but before m_events stops and the site unloads. Reset clears them before the site is replaced. Site seeding also has to gain built-in plan templates and demo record plans. Tests should check that a copy emits an event with its attachment, that Reset leaves no jobs behind, and that Cleanup stops copies without deadlocking while the state mutex is held.